The update engine is tied to the main window's application state. Forming a target path and opening the installed file both take the whole window state, so any other driver of the engine, such as the command-line tool, has to build that state just to check or apply an update file. The engine should depend only on the parts of a run it actually uses: the directories, the log, the environment and the run's flags. The window and the command-line tool should each be able to drive it. Checks and updates must behave exactly as they do now.

Today this file includes the application state header, and `CUpdateItem::FormPath` and `OpenInstalled` take an `AppState`. They read `windowsDir`, `systemDir` and `installDir` from it, and reach the OS through `app.env`. Elsewhere in the item code, `ReplaceFile` reads `app.document.renamePrevious` and writes through `app.log`. So the model layer knows about the window's state, including its document. That is the coupling I want gone. The engine should receive a narrow view of the run that the window's state and the command-line tool can both extend. That view holds the three directories, `runOk`, `updateNeeded`, the log, the `Env` and a per-entry record.

I considered passing the directories and the `Env` as separate arguments. But `OpenInstalled` needs `installDir` for the kind-1 fallback, the later steps need the log and the flags, and `Verify` and `Apply` thread all of it through. One small struct keeps those signatures short. The document is the one part I keep out of that struct. `Verify` and `Apply` will take the `VEzorazEdo` explicitly, and `ReplaceFile` will take just the `renamePrevious` bool. That way the run context never has to carry the document. This file will therefore include the document model header rather than the update item header directly. It also includes `engine/update_error.h` itself, since the item header will only forward-declare `UpdateError`.

There is also a file-local `Joined` helper here. It joins a path and a name on text of any length, so an overlong path can still be shown whole in the log. Other engine code probably wants the same join. I'll use a shared `JoinedPath`, which I expect to live in the paths header, and drop the local copy. The rules have to stay identical. An empty name returns the path. An empty path, or one ending in a backslash, gets no extra separator. Otherwise one backslash goes between the two.

The two functions' behaviour must not move. `FormPath` still picks the base by `directoryKind`, joins the installation directory with `directory` for kind 2, and leaves `pathOk` false when `CopyPath` can't fit the joined path in `targetPath`. `OpenInstalled` still reads the stamp and tries the exclusive open. Only on `fileNotFound` for a system entry does it rebuild the path as installDir\system\fileName, giving up with `fileNotFound` if that path is too long. Tests should drive both functions directly with a bare run context and a fake `Env`, with no window state at all. They should cover each directory kind, an overlong joined path leaving `pathOk` false, and the system-directory fallback both succeeding and overflowing.